The linear-gradient ramp is worked out twice: once where the gradient is handed to Cairo, and again in the axis-aligned fast path, which has to decide whether Cairo would draw the gradient as given. Each copy keeps its own 30000 fixed-point limit. If the two ever differ, the fast path and Cairo will disagree on some gradients. There should be a single definition of both the ramp and the limit. The public API also still offers nvgCancelFrame, nvgSkewY, nvgQuadTo, nvgArcTo, nvgTextLineHeight, nvgRGBf, nvgDegToRad and nvgRadToDeg, and these should go so there is less to maintain and test.

SetLinearSource reads the ramp from the inverse device transform in `g.inv`. It takes gx and gy from inv[1] and inv[3] divided by the feather, and h from inv[5] offset by ey − f/2. It returns false when g2 is not positive. It then projects the target's middle onto the u = 0 line to get p0, sets p1 = p0 + (gx, gy)/g2, and falls back to SetColourAtMiddle when any of the four coordinates leaves kPatternLimit. ReadAxisPaint in the fast-path file does the same arithmetic by hand. It inverts the transform itself, keeping only row 1, and loops over the four coordinates against a second kPatternLimit constant of its own. The comment there admits the intent: "As SetSource reads a linear gradient". Nothing ties the two copies together except care.

I want one ramp function that both callers use. I'll make it a free function in the shared internal header, taking the inverse, ey, f and the middle point and filling a small struct with gx, gy, h and both endpoints. I'll put kPatternLimit and WithinPatternLimit beside it as inline definitions, so each file stops declaring its own. I considered sharing only the limit check, but the drift risk is mostly in the projection arithmetic, so the whole ramp has to live in one place. InvertDouble leaves the anonymous namespace and is declared in the header so the fast path can get the full inverse from it. That inverse also checks that the determinant is finite, just as the hand-written check did. The header will need the cmath and initializer_list includes.

On edge cases, ReadLinearRamp keeps the `!(g2 > 0)` form so that a NaN g2 is still rejected. The fast path still checks that gx, gy and h are finite after the call, as it did before, and still treats any value outside the limit as "not for me" rather than drawing the middle colour. SetLinearSource keeps its SetColourAtMiddle fallback. The fast path keeps clamping f to at least 1 before calling, which matches what the header comment on the new function assumes.

On the API side, nvgCancelFrame only forwarded to nvgEndFrame. nvgSkewY, nvgQuadTo and nvgArcTo go from the source file. nvgRGBf, nvgDegToRad and nvgRadToDeg only need their declarations dropped here, and any definitions elsewhere still need checking. ToLocal exists only for nvgArcTo, so it goes too. nvgTextLineHeight is the only setter of State::lineHeight, so I'll remove the field, its reset in ResetState, and its use in nvgTextBox. The reset value was 1.0, so for callers that never set a line height, rowHeight = fontSize gives the same result it always did.

Callers inside the project, such as demos, tests and bindings, probably use some of the removed names. I need to search for them, because the build will fail on any that remain. The comments left behind in the public header also need a look, so that none of them still describes a function that is gone.

Tests should check that gradients at the edge of the limit, with endpoints just inside and just outside 30000, give the same pixels on the fast path and the general path. They should also cover a singular paint transform (the fast path declines and SetLinearSource returns false) and a zero-direction ramp. A separate test should confirm that nvgTextBox rows are still spaced exactly one font size apart.